The estimate editor's Save As (copy) dialog carries its own copy of the estimate-number logic: drawing an automatic number, falling back to manual entry when all automatic numbers are taken, upper-casing and checking a typed number, and the yes/no prompts around each step. The New Estimate dialog has a near-identical copy, and the copy dialog also builds its own partial Header update, just as the header edit dialog does. The editor also reaches into register-module headers for this shared code. I want the copy dialog to follow the same numbering rules and prompts as New Estimate, and to write header columns the same way the header editor does, without depending on register code.

Today TfrmEstCopy::ActionSaveAsExecute calls its own chooseNumber. With cbAuto checked, that draws a fresh number through NextEstimateNumber on LookupData->dbData. If none is left, it asks through a local askedYes helper and either switches to manual numbering or rejects. Otherwise it upper-cases and trims edEstimate, treats an empty code or an existing estimate as a reason to ask again, and returns an empty string whenever the save should stop. TfrmEstNew has the same three steps split into takeAutomaticNumber and checkManualNumber, with its own estimateExists and switchToManualNumbering. The two already differ in small ways: the copy dialog asks through Dialogs::message with an Information kind, and the new dialog uses askYesNo. That kind of drift is what I want to stop.

So I'll call one shared routine from both dialogs. I pass it the dialog, so it can reject, plus the checkbox, the line edit and the connection to check against. The copy dialog keeps using LookupData->dbData for that, as it does now, so the database consulted doesn't change. It keeps the contract that an empty result means "stop here", so ActionSaveAsExecute only needs to swap the call. I still need to look at whether the shared routine's prompts use the same kind and default button as the old askedYes. The wording constants such as AllAutoNumbersTakenMessage, NoEstimateCodeMessage and EstimateExistsMessage should carry over unchanged. The rule that every press draws a new number also has to survive the move, since a number drawn by an earlier failed copy may be taken by now. TfrmEstNew::edEstimateExit keeps its own exit-time check, but it uses the shared existence test.

The second duplication is the partial Header update. copyTo collects column/value pairs and, after the copy procedure runs, builds "Update Header Set col = :col, …" with every value as a parameter. TfrmHeaderEdit::writeChanges does the same with its change map. I'll move that into one function next to the header address helpers. It takes a QVariantMap and keys the row by an ESTIMATE_KEY parameter. The copy dialog's values then become a QVariantMap too, so addEntryValues inserts instead of appending.

That switch has edge cases. A map keeps one value per column, where the list kept duplicates that would have produced a repeated assignment. I should check that the customer columns, the CONTACT mapping and the site columns never name the same header column; otherwise the last insert now wins silently. Assignment order becomes key order, which the UPDATE doesn't care about. If no values are collected, the update must still be skipped, because an empty SET clause is invalid. The call stays guarded by isEmpty inside the same transaction as the copy procedure. No header column may be called ESTIMATE_KEY, or it would clash with the key parameter.

Beyond this file, the register headers the editor uses (RunInTransaction, the customer and site data modules, the numbering code, the pick-list widgets) move under shared and data. Every include has to follow, and the pick-list binding in the other dialogs goes through one helper. Whatever else still includes the old register paths needs a sweep before it builds.

A test should pin down that Save As with a lookup customer and site writes exactly those entries' columns onto the new estimate, and that the default-letter option sets LETTER_TEXT. Choosing neither should leave the copied header alone. On the numbering side, the test should cover four cases: a manual number gets upper-cased, an existing number clears the field and prompts, an empty code prompts, and running out of automatic numbers offers the switch to manual entry in both dialogs alike.